A handler raised through the registry's walk can free the object that owns the registry. A session's handler might disconnect and delete the session, for example. Today the walk then keeps going: it touches the freed registry to drop cleared entries, and under the ContinueWalk rule it swallows whatever the freed owner's unwinding throws. The walk needs a way to stop at once, without touching the registry again, when a handler has freed its owner. It must also let an owner-freed exception pass through to the caller instead of eating it. This matters because today's behaviour is a use-after-free on the event path.

Walk takes a snapshot of the list, records cleared entries of the key in a dead vector, and calls Deliver for each live entry. Under ContinueWalk every exception from Deliver is caught and ignored. A scope guard calls Drop(dead) on every exit, normal or by exception. That guard is the problem. If a handler has freed the registry's owner, both the normal return and the unwinding path run Drop on a dead object. Under ContinueWalk, an exception meant to unwind the worker out of a freed session is also swallowed, and the loop moves on to the next entry.

I am removing the guard and making Drop explicit. It runs after the loop finishes. Under EndWalk it also runs just before an ordinary exception is rethrown. Deliver gets two ways to say the owner is gone. It can return bool, and false ends the walk with no further touch of the registry. It can also throw EOwnerFreed, which is rethrown ahead of the catch-all under either rule. A small DeliverOne helper looks at whether Deliver returns bool, so existing void callbacks stay as they are. I chose this over giving the registry its own liveness flag because only the caller knows how its owner dies. In the session, Synchronize can run the handler on the GUI thread, so the caller checks a shared alive flag after each handler.

The callers have to join in. The session's NotifyEvent returns alive->load() from its lambda and stops afterwards if the flag is false. Every catch(...) along the raise path needs a catch for EOwnerFreed that rethrows first, so the exception is not logged and dropped. Tests should cover several cases. A handler that frees the owner mid-walk should leave the registry untouched. EOwnerFreed should propagate under ContinueWalk. Ordinary exceptions under ContinueWalk should still reach later handlers and still drop dead entries. EndWalk should drop dead entries before rethrowing.